The auto update header publishes a text helper, newerPackage, in UpdateTexts. It also carries a long class comment about installed copies. Only the update code itself uses that text. The header should expose only what callers need, and each piece of behaviour should be explained next to the code that does it.

Right now the header declares UpdateTexts::newerPackage beside the Enabled and Disabled strings. The implementation defines it in a separate UpdateTexts block just after the file's anonymous namespace closes. Its one caller is AutoUpdate::run, in the branch where folders_.separate() holds. There it reports the newer build and the package manager, then returns Continue. Keeping it public suggests other code depends on it, and it widens the header for no reason.

I'll move it into the anonymous namespace of the implementation as newerPackageText and drop the declaration. I considered leaving it in UpdateTexts for tests, but the message can be checked through the interaction that run() drives instead. The class comment's sentence about installed copies will become a comment on the separate() branch, and the class comment will end at "ends the program". I still need to look for any other users of UpdateTexts::newerPackage, including tests. A test should confirm that an unwritable program folder gets an information message naming the build and TAVLO_PACKAGE_MANAGER, that nothing is fetched, and that the outcome is Continue.